The parts grid does not pick up the colour table when the panel is built. Its fixed cells, bars, stripes, colour bar and editors should all follow the configured colours, and the menu's "グリッド色設定" should work from the parts panel.

The parts grid's selection highlight also differs from the other sheets. It sets only the highlight fill, while the other grids set their selected text to black. Selected cells in every grid should be drawn the same way.

Today the focus handler in PartsPanel::eventFilter changes the grid's highlight colour by editing a palette by hand. On focus-in it sets Highlight to colors_[7]; on focus-out it sets the light cyan (193, 252, 253). It also copies the active highlight into the inactive group so the colour holds when the window is not active. SheetView now has setSelectionColor, which sets Highlight to the given fill and HighlightedText to black. I use that call here too, so the parts grid is drawn like SG1 and the totals grid.

setSelectionColor sets Highlight without naming a colour group, so it sets every group, the Inactive one too, and the copy into the inactive group is no longer needed.

Separately, the constructor now calls applyColours() after place(), so the panel starts with the table's colours. gridColour lets the window run the colour command.

A test should focus the grid and then leave it, and check the highlight colour each time.